The dashboard's arrivals and departures cards build a full set of widgets for every stay they list: a row container, labels, an avatar and badges. On a busy day with dozens or hundreds of stays, this makes the cards heavy to build and to refresh. The cards should stay light however many stays they list. They should still show each stay's guest, expected time and badges as they do today, and still show the guest's initials on the blue avatar disc. A test should hold the card to this.

Today TodayStaysCard has a refresh that calls buildRow for each reservation. Each call builds a QWidget row inside a QVBoxLayout held in m_rows, under an m_list widget, probably inside a scroll area. The free function stayBadge returns a customBadge widget. So forty arrivals mean forty row widgets, and each row has its own labels, avatar, badges and separator line. The card's widget count grows with the day's stays, and that is the cost to remove.

The project already has painted record rows: RecordView and RecordRows from record_table, and RowStyle, RowCells and CellBadge from the row painter. I plan to move the card onto those rather than pool or recycle row widgets. m_rows and m_list give way to a RecordRows<ReservationModel> and a RecordView. buildRow becomes cellsOf, which gives a stay's texts and badges, plus layoutStay, which paints a row and returns its geometry. stayBadge becomes a CellBadge inside the file's anonymous namespace, and its public declaration in the header goes away. I need to check that nothing else calls the widget version of stayBadge. UserAvatar can no longer be a child widget, so the avatar is painted by hand. With a name, it draws the initials from UserAvatar::initialsOf on a primary-coloured disc. With no name, it draws the person icon on grey, the same fallback UserAvatar uses. Rows keep the avatar's 40 px height, with 10 px of padding above and below and a 1 px line between rows.

rowTexts has to keep its contract: for each row, the name, the time line, then the badge texts. That way the existing arrivals-and-departures test keeps passing, and the empty-text label stays a real widget. I will expose the view through rowsView() so tests can reach the painted rows.

The new test pins down three things. First, the card's child-widget count after forty arrivals equals the count after one. Second, every row still yields four texts ending in "2 Nights", with forty distinct guests. Third, a pixel left of the disc's centre in row 0's first cell, taken from a grab of the viewport and scaled by the device pixel ratio, is the primary colour. That pixel sits clear of the initials' glyphs.